Every object type that sits on the object frame handles its own event codes: the entry rules, save and load, creation, its own codes, the frame's shared codes and the current-object pointer. Each type repeats this in its own way, and a load that a type refuses has no uniform outcome. One shared dispatch is wanted. A refused record should leave nothing of the object behind, and the holder should see the load fail.

Today this header declares only the frame's pieces: ObjFrame_Enter, ObjFrame_Common and ObjFrame_WantsCurrent, plus the type descriptor. Each type's OnEvent probably wires these together by hand. Now that records are read all or nothing through ObjRecord_Load, a type's FromFile can refuse a record and free the body. The dispatch therefore has to stop at that point and not touch the body afterwards. Nothing may go on to make a freed body the current object. I put the shared order into one template, ObjFrame_Dispatch, which takes the body, the type's current pointer and a callable for the type's own handler.

The order is as follows. First the entry check. Code 1 saves through AddToFile and returns. Code 2 loads through FromFile and returns at once on refusal. Code 18 runs the frame's creation step first and then the type's handler. Every other code goes to the type's handler first and falls back to ObjFrame_Common only if the handler did not answer it. After that the current pointer is set when ObjFrame_WantsCurrent says so. The file pointer comes in through `a` as a FILE**, and a null `a` becomes a null file. The template needs the event constants and Fgr4's members, so the forward declaration gives way to including the Fgr4 header, plus <cstdio>. The ObjArgInt helper reads optional int arguments.

On the holder side, Fgr4::Init notices that the body's first word is no longer this handle, clears triggers and the slot, and returns 0. Tests should pin down three things. A refused record fails the load and leaves no links. A save writes the handle part plus the type part. The current pointer is set only under the WantsCurrent rule.